On high-DPI screens, the Varnel logo on the login page is blurry. Many other pictures across the app look soft too, because they are scaled to logical pixels without regard for the screen's pixel ratio. The login card's drop shadow is done with a graphics effect, which repaints the whole card through an offscreen buffer. Pictures should render crisply at the size the form shows them, and the card should keep the same shadow look without that cost.

Today the login page's logo is never set in code, so it probably comes straight from the form at whatever resolution the image file has. Other pages hand-scale with QPixmap::scaled in logical pixels, so they lose detail at device pixel ratios above 1. The login card gets its shadow from a QGraphicsDropShadowEffect with a blur of 48, an offset of (0, 8) and a colour of (67, 67, 67, 40). That effect renders the card and every child through an offscreen pixmap on each repaint. I'll call the shared showPicture helper from iconcache instead. It draws for the screen's pixel ratio. I'll size the logo to lblLogo->maximumSize(), so the form stays the single source of its display size. The same call goes into the auto-login page, which has the identical logo.

For the shadow, I'll use addCardShadow from cardshadow with the same blur, offset and colour, so the look doesn't change. The 18 is probably the card's corner radius, and I need to confirm that against the loginCard stylesheet. The QGraphicsDropShadowEffect include can then go. A test should check that the logo pixmap's devicePixelRatio matches the screen's and that its logical size fits maximumSize. It should also check that loginCard has no graphicsEffect set.